The index now keeps a history of each channel: an entry that drops out of a feed's copy is kept and still found by search, marked as history. Several existing search-ranking tests rewrite a channel's copy and then count hits or compare titles. With history kept, entries that have left the copy now show up as extra hits, and those tests break. The tests should go on checking what they were written for, which is the copies alone, while the history behaviour gets its own tests elsewhere.

The affected tests in this search-ranking file write several copies of a channel, or rewrite one, and then check exact counts: for example that "harbour" is found once and "lighthouse" twice, and the totals and title lists for short words and Latin words inside longer ones. Before, the indexer just replaced a copy's rows, so what left a copy was gone. Now Writer::write collects the leaving rows of a channel file as history, and search reports history entries as hits too. Rows that a copy no longer holds would add to those counts.

I could rewrite the expected counts to include history, but that mixes two concerns. These tests are about ranking and about finding each entry once per channel. History already has its own tests (StoreHistoryTest), so here I turn history off. I open a Store on the home and call store::setHistoryOptions(db, {0, 0}) before indexing or searching, with a comment pointing to where history is tested. In the first test, search goes through home.find, so I probably need a scoped Store before the finds, and the option has to persist in the database. For the other two tests I make the call right after constructing db and before store::updateIndex. This needs the History.h include.

The same thing applies in the indexer test that compares ids across updates and in the store-fault test that measures freed pages, since kept history would change both. The assertions stay exactly as they are: passing them shows that with history off, the copies alone behave as before.